The Person, Family, Tools and Help menus are built with their own private helpers for adding a named item and a named separator. The File menu code carries a second, slightly different copy of the same helpers. Two copies of one idea drift apart: one takes an "enabled" flag, the other takes a shortcut and tolerates a missing handler. I want every window to build its menu items and separators the same way, through one shared helper. The menus must look and behave exactly as they do now: same object names, captions, enabled states, separators and click handlers.

This file builds the command menus in BuildCommandMenus. It has an anonymous-namespace addItem that adds an action to a QMenu, gives it an object name from a C string, sets its enabled state from a trailing bool that defaults to true, and connects triggered to a plain function pointer. It also has an addSeparator that names the separator action. The File menu source has its own anonymous-namespace addItem and addSeparator. Its addItem takes an optional QKeySequence shortcut instead of the bool, and it connects the click only when the function pointer is non-null. The two copies do not clash at link time because each is file-local. The real problem is duplication: the same contract lives in two places and has already split.

I plan to keep one implementation, move it out of the File menu's anonymous namespace as AddMenuItem and AddMenuSeparator, and declare both in the shared menu header next to AddTopMenu. The header then needs QKeySequence for the default argument. I will make the File menu version the canonical one because it is the more general of the two. It handles shortcuts and a null click, and it returns the QAction so the caller can chain calls. The File menu already relies on that chaining, with ->setEnabled(false) on mnuSave.

That leaves this file's bool parameter. I could add an enabled flag to the shared signature, but a default bool sitting beside a default shortcut is awkward, because every disabled call would have to spell out an empty shortcut first. Since the helper returns the action, the disabled items here can chain setEnabled(false) instead. That covers mnuEditPerson, mnuDeletePerson, mnuSelect, mnuDisconnect, mnuEditMarr and mnuArrangeFam. The enabled items need nothing extra, because a new QAction is enabled by default. So dropping the explicit setEnabled(true) does not change their state.

Two behavioural differences need checking. First, the shared helper skips the connection when click is null, whereas this file's copy always connected. Every call here passes a real function (AddPersonFromMenu, OpenRearrange, FindOrphans, OfferUpgrade and the rest), so nothing changes in practice. Second, the shared helper applies a shortcut only when one is given, and none is given here, so these items gain no shortcut. The mnuConfig action is created separately on the menu bar itself and keeps its own connection, so it is not affected. Separator names stay as they are, including the inconsistent ones: "mnuBar3", "menuBar4", "menubar8" and "menubar5". Other code probably looks items up by name through MenuItem, and renaming them would break those lookups.

Other windows that build menus may hold similar private copies of these helpers. Those still need a look, so they can move to the shared functions too. The File menu's remaining calls must also be switched over, and the helpers removed from its namespace. addSubMenu and findItem stay private there.

A test should build the main window and these command menus. It should then check, through MenuItem, that each item exists with the expected object name and caption. It should check that the six items listed above start disabled and the others start enabled. It should also check that the named separators exist, and that triggering an item calls its handler. For the File menu, the test should confirm that the shortcuts, such as Ctrl+N and Ctrl+S, are still set, and that mnuSave starts disabled.